Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long QTest data rows, the QCOMPARE around writeExportFile, the ogr2ogr call in gdalFeatures, and function signatures such as flightGpx and writeKmlPoint. Others are wrapped or aligned by hand in ways the formatter would not produce, and one include list is out of order. Please bring these files back in line with the formatter's output, without changing any behaviour. That way later reviews show only real changes and running the formatter locally no longer touches unrelated lines.

Right now the export test builds its data tables with long `<<` chains, one row per line. Rows such as "bad points among good", "only bad points", "empty" and "one point" for each reader run well past the column limit the rest of the code keeps to. The height-reference rows are wrapped by hand at whatever point looked convenient. The ogr2ogr call in gdalFeatures breaks inside the argument list with the `.object()` call left hanging on the same line. Production code has the same problem: flightGpx, writeKmlPoint and the writeTextElement call for the GPX height extension each sit on one overlong line.

The cause is simply that this code was written or edited without running the project's formatter. It probably follows a clang-format configuration, given the shape of the wrapping it expects. The other touched files show the same drift: an include list where FlightExport.h comes after FlightReport.h, string lists in the insights test whose columns are not aligned, and byte-array builders in the plan-import test that overflow the limit.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get the same noise mixed into their real change. So I will run the formatter over the affected files and accept its output as-is, even where a hand layout might read slightly better. Examples are `.object()` ending up alone on its own line after the QJsonDocument::fromJson call, and the aligned columns in kBaseTrends. Consistency with the tool matters more than any one line's look, and the tool sorting the includes is part of that.

Everything I touch has to stay semantically identical. The places I want to double-check are the macro arguments. QCOMPARE now takes the ternary that chooses between flightGpx and flightKml spread over two lines, and QVERIFY2 is split after its condition. Line breaks inside a macro argument list are harmless, and the ternary has no top-level comma, so the macro still sees exactly two arguments. In the QTest rows, only whitespace moves. Each row keeps its name, such as "%s, only bad points" or "KML, elevation known", and its column values in the same order. The `(gdal && !kml)` and `(kml ? QList<TrackPoint>() : one)` expressions also stay parenthesised, so operator precedence against `<<` is unchanged. The comments above the rows stay attached to the rows they describe.

The include reorder is the one change that is more than whitespace. Moving FlightExport.h ahead of FlightInsights.h should be harmless as long as each header includes what it needs. I will still build that test to confirm no header quietly relied on an earlier one. In the production file, only the parameter lists and one call are rewrapped. Signatures, defaults and the std::optional<double> takeoffElevation parameter stay the same, so callers need no changes.

For verification, I do not need new tests. The existing suites should build and produce the same data rows and results as before, which shows the reformat is behaviour-neutral. What would really pin this down is running the formatter in check mode over these files afterwards and getting no differences back. Adding that check to the build or CI is probably worth a look so the drift does not come back.